The test helpers resolve an enemy's pictures in two places. One is a free helper in this test header. The other is a TestEnemy member that also resolves parts from the part catalogue. The two have drifted apart and repeat each other. Tests should share one way of resolving an enemy's pictures that handles parts and guns that are missing.

Right now this header defines resolveEnemyPictures. It takes any Enemy, skips null guns, and resolves the body from craftSheets, projectiles and sparks from projectileSheets and effectSheets, coins, an optional box, and the explosion. It does not touch parts at all. TestEnemy::resolve does the same lookups but also recurses into parts with partSheets. It uses a static_cast to TestEnemy and does not check for null guns. Neither one is a full superset of the other, so a test that picks one of them gets incomplete behaviour.

I'll keep only the free function, give it an asPart flag, and move it into test_enemy.h. That way it can recurse through Enemy::part without casting, and it keeps the null-gun guard. This header then just includes test_enemy.h so its callers still compile. listEnemy needs to call the free function in place of the member. A test should check that parts end up resolved from partSheets while the top-level body comes from craftSheets.